Closing a serial link from inside its own line or lost callback, which runs on the reader thread, does not work cleanly today. Callers need to be able to close from a callback. IsOpen should also report false once the device has disappeared, so that users can detect the loss and reopen the port.

Close is the one place that stops the reader thread and also frees fd_ and wakeFd_. When Close runs from onLine_ or onLost_, it runs on the reader thread itself. Joining reader_ from that thread cannot work, and closing descriptors the reader loop is still polling is wrong. IsOpen probably just checks the descriptors. If it does, it stays true after the reader sees the device vanish, until someone calls Close.

My plan is to separate stopping from releasing. When Close is called on the reader thread, it only requests stop and wakes the loop, and the loop ends once the callback returns. The actual freeing goes into a private Release, which may only run after the reader has ended. Open and the destructor call it, joining first. The reader sets a lost_ atomic when the device goes away, and IsOpen also checks that. Open has to reset lost_.

Tests should cover three cases: Close called from onLine_ returns without deadlocking, a later Open succeeds, and IsOpen is false after a loss.